The postal code on the "Localidad" form is checked when its field is left, and again at the confirm only if that check refused it. A click on "Grabar" straight from the postal field takes the focus first, so the refusal "Ya existe Código Postal" can appear twice for one click. Whether the confirm checks the code at all depends on what happened in earlier visits to the field. The postal code should be checked at every confirm, and only there. A refusal should be told once per click and put the focus back on the field. Leaving the field should say nothing.

Right now the postal entry has an exit hook, postalCodeLeft. It skips the check in DSP mode and while closing. It also skips it when the text without trailing blanks equals postalChecked_, the value at the last check. Otherwise it calls checkPostalCode and stores the outcome in postalRefused_. A textEdited connection resets that flag. confirm re-runs the check only when postalRefused_ is set. The postal code is the last field, so clicking Btn_enter while in it fires the exit check and then the confirm. After a refusal the user hears the message twice.

The bookkeeping is also fragile. Suppose the code is refused, edited, and then typed back to the same value. textEdited has cleared postalRefused_, and the exit hook sees the value it last checked and returns early. The confirm then probably skips the check and goes on to entry_->confirm() with a code already in use. Patching the flags further would keep two paths that have to agree. I'd rather drop the exit check altogether. The code is then checked in exactly one place, confirm, every time, after the locality-code validation and before entry_->confirm(). On a refusal I set the focus on kPostal and return through showVariables. Nothing is written and the form stays open.

That removes postalCodeLeft, the onExitTelling on the postal entry, the textEdited connection in afterLoad, and the members postalRefused_ and postalChecked_. withoutTrailingBlanks was the only reason for including core/texts.h here, so that include should probably go too, once I confirm nothing else in the file uses it. The DSP early return in confirm still covers the display mode. closeFlag no longer matters for the postal check, since leaving the field does nothing. The header comments and the LocalityEntry usage sketch should now say the postal code is checked at every confirm, not on field exit. In UPD, checkPostalCode has to accept the row's own unchanged postal code; the existing test aChangedRowKeepsItsUnchangedPostalCode should still cover that, but it needs a look.

The test should run in both INS and UPD. It types a code another locality already has while staying in the postal field, then clicks "Grabar" twice. Each click should produce exactly one "Ya existe Código Postal", put the focus back on the field, keep the form open, and leave the stored row unchanged. After that, leaving the field with another value should show no message. A free code followed by a confirm should store the row and close the form.